When a list screen's query fails, the user always gets the same generic information prompt, "查询失败。". Some screens, such as the follow-up-call list, know why the query failed, e.g. bad search conditions or no prior search. They should show that specific reason as an error instead.

Right now ListScreen::refresh() reports any failed query with Prompt::information("查询失败。"). It treats a failure differently from "nothing found", but the wording is fixed. The follow-up screen TWX_hfFrm builds its query from a milestone value. When f.milestone is below 0, the real problem is the user's input ("请正确输入查询条件。"). Otherwise it probably means a search must come first ("请查询后，再进行此操作。"). The generic information prompt hides that, and it shows at the wrong severity.

I'll give ListScreen an optional failure text, held in m_failureText with an inline setter, next to setQuery and setActivate. If it is empty, refresh keeps today's information prompt, so other screens are unaffected. If it is set, refresh shows it through Prompt::error. I'm not adding a per-query callback, because a plain string that the screen sets just before refresh() covers the need. TWX_hfFrm::search sets the text before each refresh. A test should pin both paths: the default "查询失败。" information prompt, and the custom error text on a failed query.